Choosing a format currently does its own account handling. FormatSelector::DispoInterface carries the displayed account and cheque numbers, reads account 1 of the new format from the settings file, and keeps a private copy of the cheque and account protection rules. This duplicates the account selection steps and lets the two copies drift apart. Format selection should only say whether the accounts restart on account 1. The account step alone should load and protect the numbers, and cheque numbers in non-ASCII digits must still be blanked.

Today DispoInterface copies currentAccount, accountNumber and chequeNumber from the SelectionContext. When interfacePrete is set, it forces account 1, sets accountReset and reads the account and cheque keys for that format from the ChoixBanque section through a SettingsStore. In every case it then runs its local protectedChequeNumber and protectedAccountNumber. The cheque rule blanks numbers longer than one character unless the first two characters are ASCII digits. The account rule blanks anything shorter than 5 characters. All of this repeats what the account step (SelectionFormatComptes, with Protect_Sign_Aleat_Chq) is meant to do. It also ties the format selector to the settings file for no reason of its own.

I'll reduce the selection to its real output: accountReset becomes context.interfacePrete. Four account fields leave SelectionContext and three leave FormatSelection, along with the anonymous-namespace helpers and the settings includes. The header comment for steps 5 to 7 should then say the account steps run with accountReset as InterfacePrete. The caller that applies a FormatSelection must now invoke that account step itself, and every place that fills the removed context fields has to be cleaned up. I still need to look at both. One subtlety: the old code also cleaned values restored at start when interfacePrete was false. I have to confirm the account path still protects those values, not only freshly read ones.

Tests should pin two things. First, accountReset mirrors interfacePrete. Second, the remaining protection treats only ASCII digits as digits. A cheque number such as "١٢٣" has to come out empty, because a Unicode-aware digit check would wrongly keep it.